When a profile is added, whether in onboarding or in Settings, the chat does not learn about it right away. The chat uses the retained list of profiles to decide whether an answer can be saved, so answers for the new profile cannot be saved until the app is restarted. Editing a profile has the same gap. Every change to the profile list should reach the chat threads immediately.

Today the retainChatThreads dependency is called only from syncChatThreads. That helper also calls selectChatThread with the active id. addProfile and editProfile re-list the profiles and publish them through mutate, then sync the tray, but they never pass the new ids to the chat. The chat decides from its retained list whether an answer can be saved, so a freshly added profile's answers are not savable until something else reaches syncChatThreads. Load does, and, judging by the new test, remove probably does too. That is why it currently works after the next start.

I don't want to call syncChatThreads from add and edit, because that would also re-select a chat thread. Adding or editing does not necessarily change the active profile, so I don't want to disturb the selection. Instead I'll split the retain half out into a private retainChatThreads(rows) helper. It keeps the null check on the dependency, and syncChatThreads will call it. addProfile and editProfile call it with the fresh rows before mutate, so the chat knows the id by the time observers see the new list. An edit doesn't change the ids, but calling it there keeps "every change of the list reaches the chat" simple to state. I'll also note this in the header comment. The test should load, check that nothing is retained yet, add two profiles and check the exact retained ids after each, clear, edit and expect the same ids again, then remove one and expect only the other.